The Texlauf typing exercise is being reshaped: it stops being a subclass of the shared guided-input exercise flow and becomes its own exercise class that owns a course. The test checking that the practice texts only use characters the keystroke count understands must keep compiling and keep checking the same properties.

This test walks every practice text. It counts capitals, and it counts characters whose Windows-1252 code needs a second key. It checks that no line breaks or other stray characters appear, and that the computed keystroke total matches its own count. Today it calls the static helpers istZweitaste and anschlaegeVon on TexlaufAblauf. That class is going away. The exercise becomes TexlaufUebung, which holds a guided_input::EingabeUebung and reacts through a private Zusatz rather than overriding Uebungsablauf hooks.

Both helpers stay static with the same signatures. The only change here is the qualifying class name. I keep the test's logic untouched because the behaviour it pins down should not move. istZweitaste is rewritten with character literals and a small range helper. The test still has to confirm that Shift/AltGr characters such as '!' and the capitals count two, and that anschlaegeVon agrees with the per-character tally. Other tests that construct the old class or read its caption need a separate look.